When the program is killed during an in-place save of the catalog or the settings file, it can leave a torn file, beginning with the new contents and ending with the old ones. The next start reads that file as it is. At startup the program should detect an interrupted save, put the file right before reading it, and tell the user what it found and fixed. The start should then carry on.

Today `LoadCatalogFile` returns void. It reads the file with `catalog.LoadFromFile`, and on failure it drops the folders added after `before`, then throws a `VarnokelError` built from `LoadFailureText` and `DamageNote`. Nothing checks whether an earlier in-place save was cut short. So a torn catalog either loads as garbage or fails with a note about damage, and the user never learns that a save was interrupted. The repair has to happen inside the try block, before the load, so the parser never sees a torn file. `RepairInterruptedSave` does the work and `RepairMessage` turns its result into text for the user.

I make the function return that text instead of showing a box itself. That keeps the catalogue code free of UI, and the startup code can pass it to a warning helper. If the repair succeeds but the load then fails, the repair text is added to the thrown error after a newline, so it is not lost. The settings file gets the same repair in the startup code. If that repair throws, the torn file is skipped and the defaults stay. The tests should cover a kill at each step of a save and of the repair, and check the repair outcome, whether None, Ended or Restored.